The installer puts its launchers into the user's applications folder, but it does not define a proper sub-menu for them. As a result, desktops do not show a "Vornalex" menu with its own caption holding the program, Help, Uninstall and licence entries. We want the installation to create a real freedesktop sub-menu, and the uninstallation to remove it again. Tests must also keep every file involved inside their sandbox.

Right now InstallerEnvironment knows programsDir, menuRootDir (the applications folder under XDG_DATA_HOME or HOME/.local/share), the desktop, the temp folder, the registry file and the installer path. A freedesktop sub-menu needs two more places. One is a .directory file in data/desktop-directories to give the menu its caption. The other is a menu file in the config folder's menus/applications-merged to merge that menu into the desktop's. Everything the installer touches is derived from this struct so that tests can root it in a sandbox. That is why I am adding menuDirectoryDir and menuMergeDir as fields rather than computing the paths ad hoc. fromSystem will resolve XDG_CONFIG_HOME, falling back to HOME/.config when it is not absolute. Either field stays empty when its base is unknown, and the installer should then skip that part.

The sandbox guard's requireInside list needs both new fields, or a test could write into the real home. The uninstall plan needs folders for the caption and the merge file, and probably a record of the folders that the installations created, so it removes only those. The environment test should pin both paths, including the HOME fallback for config. The end-to-end test should read the resulting menu through a real menu reader and check the "Vornalex" sub-menu with its entries.